The batch script keyword "menu" only understands the two item numbers 106 and 107; every other menu number is rejected as unavailable. When base data is not loaded, it silently does nothing and reports success, so a script that picks a greyed-out item carries on as if it had worked. Scripts should be able to choose any menu item by its number, with the same availability rules as the interactive menu. An unknown number, or a greyed-out item, should fail the script with a clear message that names the item's caption.

Right now the "menu" handler checks whether base data is loaded and returns true without doing anything when it is not. It then calls deleteLessonsToPlace for "106" or deletePlan for "107" and fails on anything else with "nicht verfügbar". So the handler keeps its own private copy of the menu: only two entries, and a single hard-coded grey rule. It drifts from the real menu, and it quietly succeeds when an item is grey. A switch that grows by one branch per item would copy the dispatch a second time. The interactive menu already has a table of items, a reachability rule and a way to run an item. I would rather look the number up with findMenuItem, ask menuItemReachable against the workspace, and hand off to runMenuItem, so scripts and the menu cannot disagree.

For parsing, I accept only 1 to 4 digits before calling std::stoi. That keeps out empty strings, signs, spaces and overflow, and anything else becomes "kein Menüpunkt". A grey item now fails the script and names the caption, converted with cp1252ToUtf8 because the captions are probably stored as CP1252. The plan_deletion include goes away because its functions are no longer called directly. Tests should cover an unknown number, a non-numeric or over-long argument, a grey item failing with its caption, and a reachable item such as 107 actually deleting the plan.